The identify-device header still uses the old style: types carry a T prefix and members are capitalised (Version, Result, Error, Status), and the entry point is IdentifyDevice. Newer code in the project already uses plain type names and lower-camel members and functions. This header should follow that style too, so that callers, the session code and the tests read the same way throughout. Behaviour must stay exactly as it is.

The header declares the read-out struct with five QString fields that start as "---", a result struct holding a success flag, an error message and a status word, kToolVersion, and the IdentifyDevice entry point. That entry point takes the transport, a TBiosInfo, the crypt words and the read-outs. Nothing is wrong with the logic. The problem is naming: these types mix the old Pascal-style T prefix and capitalised fields with the lower-camel style the project is moving to. In neighbouring code the crypt array is being renamed to CryptWords, along with DevListEntry and AnswerBuf and the lower-camel readParameter and deriveCrypt. I am renaming the structs, their fields, the function and its parameters to match. TComHid and TBiosInfo keep their names here. Their raw wire fields, such as FileCode and ToolVers, also stay as they are, because renaming those belongs to a different step.

This is a pure rename, so every use has to move with it. That includes the implementation, which fills readouts and out.error or out.status on each failure path, the session and window code that shows the error box and the read-outs, and the hidraw emulation tests. Declaration and definition must agree exactly, or the link breaks. The existing tests already pin the behaviour: a sane controller identifies with result true, version "v2.3" and config "v1.1". Those checks should keep passing unchanged once they use the new names.